Creating a new reservation day together with a held transaction is slow. The path that opens the day and releases its lock in a single transaction writes the day's reservation rows one at a time through the list. That per-row machinery costs more than the database's own work. The fast way of writing a whole day at once cannot be used there, because it runs its statement immediately instead of waiting for the held transaction. The goal is for the day to be written in one go on this path too, with the rows, the history row and the lock release still committing or failing as a single unit.

Today zalozNovyDenSpolu wraps zapisDen in spojeni.inHeldTransaction. The lock-release statement is passed as a step, and the list seznam is passed along, probably so its pending writes join that transaction. zapisDen goes row by row through the list. zapisDenNaraz already builds every row's values, normalized by each field the way that field expects, into one multi-row insert into Reserve. But it sends that insert with sp_.SpojeniKL->execute. Inside a held transaction that would probably run straight away, outside the unit that inHeldTransaction commits at its end. That is why the batched path was never used here.

My plan is to have zapisDenNaraz issue its insert through writeHeld instead of execute. As I understand it, writeHeld queues the statement when a transaction is held, as it is on a server, and runs it at the transaction's end. Otherwise it behaves like a plain write. Then zalozNovyDenSpolu can call zapisDenNaraz in place of zapisDen. The comment on zapisDenNaraz should note the waiting behaviour. Rewriting zapisDen to batch would also work, but zapisDenNaraz already does that job, so duplicating it makes no sense. zapisHistoriiDne still runs after the insert. I need to check that it also writes in a held-aware way, so the history row goes into the same transaction.

A test should pin down three things. After success, the Reserve rows, the history row and the lock release are all present. If any part fails, no rows are written and the lock stays held. Outside a held transaction, zapisDenNaraz should still write immediately and return the row count. I should also check the case of an empty day, where no insert is issued.